A screenshot run of the launcher, started with NIMBARA_SCREENSHOT, can only capture the main window as it comes up. Screenshots of other screens are wanted too, such as the settings window, so they can be documented and checked visually. A user should pick the screen with a new environment variable, NIMBARA_SCREENSHOT_SCENE. If it names no known screen, the launcher should fail loudly rather than quietly capture something else.

Today StartupSequence reads NIMBARA_SCREENSHOT in StartupOptions::fromEnvironment. Once the first catalog load finishes, it waits for frames to settle and saves window_->grabWindow() as a PNG, then quits. Only the main window can ever be pictured. I want to parse NIMBARA_SCREENSHOT_SCENE in fromEnvironment into an optional scene, with none meaning the name matched no scene. Main then refuses to start if it gets none, and the parser probably maps an empty variable to the default main-window scene.

StartupSequence should not have to know how to open each screen. So I inject a stage: a setUp callback that puts the scene up and a picture callback that captures it. Main builds the stage from the scene, the window, the store, the actions and the tray. I call setUp just before hooking frameSwapped, so the scene is in place when the window settles. I use picture instead of grabWindow only when it is set, so the default stage keeps today's behaviour. Both callbacks are optional, and empty ones must be skipped. A failed or null capture still takes the existing error exit. A test should cover unknown scene names and check that the default still grabs the main window.